The screen registration step currently wires up the dictionary, catalogs, create-study wizard and terminal panel, but the study window view and the statistics screen are never registered. Any part of the app that asks the shared screen factories for a study view or a stats screen, or asks for a stats screen to be refreshed after the study changes, gets nothing back. Both screens need to be registered alongside the others so they can be opened and kept up to date with the current study.

Right now registerScreens fills in ScreenFactories::shared() with factories for dictionary, catalogs, createStudyWizard, terminalPanel and terminateTerminalSession. A leftover comment says each screen family adds its factory here as it lands. The study window and stats families now have their views, so the hook-up is what's missing. I'll include the study_view and stats_view headers and set the factories. For the study view there is probably already a free function, makeStudyView, with the right signature, so I assign it directly instead of wrapping it in a lambda. Stats gets a lambda that builds a StatsView from a const domain::Study and a parent. Because the screen has to follow study edits without being rebuilt, I also register updateStats. It takes the existing QWidget and the study, and calls setStudy when the widget is really a StatsView.

I use qobject_cast in updateStats so that an unrelated or null widget is skipped quietly rather than treated as a StatsView. That means StatsView needs Q_OBJECT, which is worth checking. I'll also reorder the block so the study view and terminal entries come first and the per-screen views follow, and drop the outdated comment. The order makes no functional difference.

Other places need a look. The ScreenFactories struct has to declare studyView, stats and updateStats with matching signatures. The build has to compile and link the new views. Callers should check for an empty factory before calling it. A test should confirm that after registerScreens every one of these factories is set. It should also check that stats returns a StatsView, and that updateStats changes that view's study but does nothing when given some other widget.